New item names are accepted with any length and with Unicode bidirectional control characters in them. A name longer than the file tree's name columns can hold has no upfront check. A name like "invoice" + U+202E + "fdp.exe" displays as if it were a PDF. Item names should be refused when they hold such characters or run past the column width, counted in characters rather than bytes.

Today IsSingleName rejects empty names, slashes, backslashes, control characters and DEL, then returns true. Nothing limits length, and nothing looks at multi-byte sequences. Names go into file-tree columns whose width is a count of characters. So I need a header constant, kItemNameMaxChars = 1024, and I need to count characters the way the database does. The cheap, exact way is to count every byte that is not a UTF-8 continuation byte (top bits 10). Comparing byte length would wrongly refuse accented or CJK names well under the column width. Decoding fully would add nothing here.

For the bidi characters I scan the UTF-8 bytes directly rather than decoding. U+061C is d8 9c. U+200E/200F are e2 80 8e/8f. U+202A–202E are e2 80 aa–ae. U+2066–2069 are e2 81 a6–a9. The loop must not read past the end on a truncated tail, so the three-byte check only runs when a third byte exists. The final return combines both checks, so I still need to look at whether non-ItemName rules reach that return, and make sure the new limits apply where the header comment says. The header comment for ItemName changes to list the new rules, and I should confirm <algorithm> is included for count_if.

Tests should pin down the following. A name of exactly 1024 multi-byte characters passes and 1025 fails. Each listed bidi character is refused, including at the very end of the name. Neighbours such as U+200D or U+202F are still accepted.